The special-folders test covers too much at once. Besides the default locations under HOME and the desktop named in user-dirs.dirs, it checks folders taken from XDG_DATA_HOME, asks for a desktop window, and probes SHGetPathFromIDListA with a null list. Folders named by the XDG variables are meant to belong to the SystemFolder test, so here they duplicate that coverage and blur what a failure means. The test should check only the defaults under HOME and the desktop read from user-dirs.dirs, and its name and comment should say so.

Today DefaultsUnderHomeAndXdgSettingsWin does several jobs. It checks that GetDesktopWindow returns something. It checks that CSIDL_DESKTOP falls back to HOME while no Desktop folder exists, and that an unknown CSIDL gives "<failed>". Then it builds a table pairing each CSIDL with a default path and an XDG path and walks it twice: once with no variables set, and once with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the scratch home and a user-dirs.dirs file present. It ends by calling SHGetPathFromIDListA with nullptr and expecting an emptied buffer. Only part of that concerns the default locations. The XDG_DATA_HOME half belongs to the SystemFolder test, and the window and ID-list checks are not about folders at all.

I'm narrowing it rather than splitting it into more tests here, since folders named by variables already have their place. The table becomes one column: a CSIDL and its default folder under HOME. Desktop, Programs, Startup and Recent stay as Desktop, .local/share/applications, .config/autostart and .local/share, and the Desktop folder is created first so CSIDL_DESKTOP resolves to it. After that, the only XDG case left is the user-dirs.dirs lookup. I set only XDG_CONFIG_HOME, write the file in the format xdg-user-dirs-update produces, with a $HOME-relative XDG_DESKTOP_DIR, and expect CSIDL_DESKTOP to follow it. I put the named desktop under cfg so the whole XDG setup sits in one folder.

A few edge cases matter. The fallback to HOME has to be checked before Desktop is created. The named desktop folder has to exist before the lookup, because an existing folder is probably what the code requires. The fixture already clears XDG_DESKTOP_DIR, so only the file can supply the desktop, and EnvGuard restores XDG_CONFIG_HOME afterwards. The name and comment change to say what is covered and to point to the SystemFolder test for the rest.

The test should pin down five things: the HOME fallback for the desktop, the "<failed>" result for an unknown CSIDL, the four defaults, $HOME expansion in user-dirs.dirs, and that the desktop named there is the one returned. I still need to confirm that the SystemFolder test really covers XDG_DATA_HOME for Programs and Recent, and check whether anything else covers the SHGetPathFromIDListA null case, so that no coverage is lost quietly.